Test code across the suite wraps plain string literals in QStringLiteral even where a plain literal reads the same, for example when passed to indexOf, startsWith or operator+. That forces awkward line breaks and makes the tests noisy. Drop the wrapper wherever a plain literal works, so the assertions fit on one line and read more easily.

In this test, the reading-order check compares the indexOf results for "Bench press" and "Squat", each wrapped in QStringLiteral. The wrapper makes the QVERIFY spill over two lines. QString::indexOf also accepts a plain string literal, so the check means the same without it. The same pattern appears elsewhere: in BuildDay calls, AddDay arguments, startsWith, an initializer list for a QStringList, and concatenation with applicationDirPath or a file name. I am making the same change in each place so the suite stays consistent.

I leave QStringLiteral in place where a static or const QString or QRegularExpression is built. The bbox word pattern is one such case, and it stays as it is. Plain literals depend on implicit const char* conversion being allowed, so QT_NO_CAST_FROM_ASCII must not be defined for these targets. I still need to check that. In the ternary that mixes QString::number with "1", the branches must still resolve to a QString so that QCOMPARE compiles. No new test is needed, because the existing assertions must simply keep passing unchanged.